Songs packed as LHA archives only load reliably when they use the one method and header layout we have always exercised. Real archives also come with -lh6-, -lh7- or stored (-lh0-) members and with header levels 0, 1 and 2. Our own packer should be able to write the wider-window and stored methods too. Every one of these combinations should load as exactly the bytes the standard LHA tools extract, with the archive's details reported correctly. Archives we write should be accepted by those tools. Otherwise users' files are refused or loaded wrongly.

The tools test file already drives the real jlha and lhasa programs through RunCommand in a TempDir. The only cross-check it makes is that our packer's output stays within 3 percent of jlha's size. Nothing confirms that archives made by the reference tools, with each method and each header level, come through the song loader intact. Nothing confirms that lhasa accepts the -lh0-, -lh6- and -lh7- archives our packer now produces. The loader and decoder are being widened to those methods, and their own unit tests decode hand-built streams. Those tests can share blind spots with our encoder, so I want an external reference at both ends.

I need a song whose packed form actually depends on the window size. I build a "YM3!" file from 40000 bytes of pseudo-random letters drawn from sixteen values. That keeps it compressible, so every method genuinely shrinks it and exercises real Huffman and match coding. Then I append a second copy of the same 40000 bytes, so those repeats sit 40000 back and only -lh7-'s 64 KiB window reaches them. Every thousandth byte of that copy is XORed with 0x5A, so matches have to break and resume rather than form one long copy. Next come 20000 bytes that repeat 20000 back, which a 32 KiB -lh6- window also reaches. The body is padded with zeros until its length after the four-byte header is a multiple of 14, so the parser can read it as whole 14-byte YM3 frames. A composed 3000-frame YM3 song adds realistic data next to this synthetic one.

For each song, method (jlha options o5, o6, o7 and z) and level 0 to 2, I make jlha write a fresh archive. I remove the old one first, because jlha would otherwise add to it. I check the method string at bytes 2 to 6 and the level byte at offset 20, so the tool really produced what I asked for. lhasa then extracts it, and the result must equal the song. The loaded bytes must equal that extraction. The loader's archive facts must match too: method name, header level, member name "song.ym" and unpacked size, the CRC present, and stored CRC equal to computed CRC. Checking against what lhasa extracts, rather than only against our own source bytes, ties the loader to the tool users already trust.

In the other direction, for Lh0, Lh6 and Lh7 I pack with PackLhaArchive, run "lhasa t" on the archive, extract it, and compare the output with the input. A round trip through our own decoder alone would be circular, so lhasa is the judge here. The existing 3-percent test already covers -lh5-, which is why it is left out.

I also want proof that our -lh7- encoder actually uses its wider window rather than merely labelling the archive -lh7-. On the far-repeats song it should come out more than 15000 bytes smaller than -lh5-. If matches were capped at the old reach, the sizes would be close.

This test depends on the song loader's public entry point. It needs LoadSongBytes, LoadedSong, LoadStatus and the ArchiveFacts fields, so the test file must include the song loader header. The packer has to accept a method argument, and the Lh0, Lh6 and Lh7 enumerators must exist in its interface.